The player-display test walks through several more states than it needs to before checking the stopped layout. This makes the suite slower, since each state polls the scheduler, and it probably repeats checks made elsewhere. Trim it so the test stays short and still covers the stopped case.

Right now, once the scrolled window "GHIJKLMNOPQRSTUVWXY*" reaches line 1, the test keeps going. It sets the position to 84'000'000, ticks, and checks that line 1 keeps the window. It then polls until line 3 reads the progress text. Next it switches the status to Paused and waits for the paused banner. Finally it switches back to Playing and waits for line 0 to show "Playing Now:". Only after all that does player.leave() check the stopped layout. Each QTRY_COMPARE drives c.scheduler().tick() until the value matches, so these extra states cost time. They also mean a failure in the pause path stops the stopped-layout check from ever running.

I plan to end the test right after the scroll. Then leave() happens while the player is still playing, which is exactly the "Gone mid-song" case the comment describes, so the return to Playing is no longer needed. Before I drop them, I still need to confirm that the window-persistence, progress-line and pause-layout checks are covered by other tests; if any is not, I will give it its own test function rather than keep this chain. What the trimmed test must still pin down is the scroll bytes sent, "\xfe\x2d\x01" plus the window, and the "  \x01 WINAMP STOPPED  " line after leave().